Loading an old tree file writes its parameters, leaf, textures and random table into global program state. The loader tests read that global state back, and the test fixture has to reset and free it by hand around every test. That hides what a load actually touches, and it lets one test's leftovers leak into the next. The open document's state should be a value that the loader is handed and fills, and that tests can inspect directly. The expectations of the old-version tests (versions 1 to 19) must stay exactly as they are.

Today the old-version fixture writes the bytes to a file and calls DryxLaden with only the path, the window, the scaler and the folder. Everything the loader produces lands in globals: ParameterSatz, Blatt, Texturen and Zufallstabelle. The helper Wert is static because it reads ParameterSatz.Parameter directly. The tests then check Blatt.Stielpunkt, Blatt.Dreiecke, Texturen.BlattGeladen, Zufallstabelle[0] and so on as free-standing names. So nothing in a call says which state a load is allowed to change.

The fixture's SetUp shows the cost. It frees ParameterSatz.Stamm, reassigns ParameterSatz, resets Generator and Texturen, regenerates the random table and calls BlattStartzustand on Blatt. TearDown frees Stamm again. Any piece of global state that someone forgets to reset becomes cross-test coupling. I want the document state in one object that the fixture owns as a member, so each test gets a fresh one and the reset code mostly goes away. SetUp then shrinks to regenerating that object's random table, building the window on its parameter set, and generating its leaf.

I could keep the globals and just harden the reset, but that only treats the symptom and still leaves the loader's effects implicit. So the document goes into the call: DryxLaden takes it right after the path, and Wert becomes a const member that reads the fixture's parameter set. In this file the rest is mostly renaming: every Blatt, Texturen and Zufallstabelle becomes a field of the fixture's document. The window stays as it is. Kappen, Ansicht colours and Blattfeld are still checked on fenster, while the parameter set's own Kappen flag is now read from the document.

Some cases need care. The version-6 test with a single point still has to fail. I call DryxLaden directly there, with the document, and check that the leaf still has 7 points, so a rejected load must leave the passed-in document untouched. The loop over versions 1 to 5 reuses one fixture. Each pass copies the leaf points and the first random value from the document before loading. It then expects the leaf and point count to survive, and the table's first value to become 0.125 only from version 5 on. The version-10 test first sets the document's stem point to 0.9 in all three components. After the load, the stem point must read 0.5 and 0.0, which proves the defaults overwrite it.

Other code has to move with this. The sibling round-trip tests need DryxSpeichern and TexturLaden to take the document. Their counters and random index come from it, and the update flag now sits on the window. The shared fixture's Neuaufbauen calls Neuaufbau with the document and checks the Status it returns. Aufnehmen reads leaf, textures and parameters from the document. The Qt tests reach the same state through Offen(), and DryxInhaltErzeugen, Baumquelle and AussehenAusProgramm take it explicitly. Anything else still reading the old globals probably needs a look too.

The tests themselves should pin down that behaviour is unchanged. Every expected value in the old-version cases stays as it was. Only where the value is read from changes: the document rather than globals. That way any difference in what the loader writes shows up as a failing expectation, not as state that quietly went somewhere else.